The sealed-box parameter labels call Fc1 and Fc2 "Tuning Frequency", the same wording the vented box uses for its port tuning (Fb). A sealed box has no port, so Fc is its resonance frequency. Please relabel these so readers do not confuse the two.

In kSealedBox, entries 1 and 2 label Fc as "Fc1 .....(Box1 Tuning Frequency)" and "Fc2 .....(Box2 Tuning Frequency)". That wording belongs to Fb, the vented box's port tuning. For a sealed enclosure, Fc is the resonance of the driver in the box, so the label misleads. I only want to change the words. Vb, Qa and the vented table stay as they are.

The labels use dot leaders, so the column width should probably not move. "Resonance" is three characters longer than "Tuning", so I cut the leader from five dots to two. That keeps each string at 32 characters, the same length as before. The tests hold the expected strings as constants. kFc1 there has to become "Fc1 ..(Box1 Resonance Frequency)", and kFb1 keeps "Tuning Frequency". A test should check the exact text for both sealed boxes, so the sealed and vented wording stay distinct.